The awards test's command-line case builds its own temporary data folder, writes the station's settings, and launches the program through a private lambda. The command-line tests do nearly the same thing in a separate helper of their own. The two copies have already drifted: one clears the locale variables and closes standard input, the other does neither, and they report output differently. I want every test that runs the built program to prepare its station folder and launch it the same way, so a fix to that setup lands in one place. The awards checks themselves must keep their meaning.

Today `commandLine` in the awards window test does everything itself. It creates a `QTemporaryDir` with a `data` subfolder and writes `F0ORB_KTL.log` from `kLog`. It stores the call sign and the English language in `KTL.ini` through `SettingsStore`. Then a lambda starts `KTL_PROGRAM` with `KTL_DATA_DIR` and `XDG_CONFIG_HOME` pointing into the temporary folder and with the display variables removed, and returns the exit code. Stdout and stderr come back concatenated into one string. The command-line test keeps its own `Station` struct for the same job. That struct also strips `LC_ALL`, `LC_MESSAGES` and `LANG` and sets `LANG=C.UTF-8`. It writes optional input and closes the write channel, treats an abnormal exit as a failed run, and keeps stdout and stderr apart in a `Run`. The two copies differ, and the awards one is the weaker.

I am moving that fixture into a shared test header, `program_run.h`, as `ProgramFolder` together with `Run`. The command-line test then uses `ProgramFolder s;` for an empty log, and the awards test uses `ProgramFolder run(kLog)` to start from its own log. I could have kept the awards lambda and copied the locale handling into it. That would only keep two copies that still have to agree. Both tests need the same environment, so one helper is the cleaner fix. The awards test only adds its extra files, `Liste_DXCC.csv` and `list.csv`, through the folder's public `data` and `tmp` members.

The output contract changes in one way that matters. The old lambda merged stderr into `out`, but `Run` keeps `out` and `err` separate. The import message "Award list imported: 5 castles" and the `--progress` text must therefore come out on stdout for the checks to hold. I believe they do, but it is worth confirming while making the switch. The JSON parse reads `r.out` too, which is actually better: stray stderr text can no longer corrupt the document.

The local `qso` helper in this file builds a log line from call, reference, date, band and a confirmation mark. `kLog` still uses it, so it has to live somewhere shared now. It probably goes into `test_log_lines.h` or the new header, and I need to check that its signature, with `qsl` defaulting to false, stays as it is. `QRegularExpression` was used here without its own include and probably arrived through another header. I am including it explicitly so the file does not depend on that. Comparing `prefix` to a plain `"OK"` instead of `QStringLiteral` is only a simplification, and QCOMPARE takes it.

I am dropping the bare `--json` run that expected exit code 2 from this test. `--progress --export` still pins a usage error with code 2 here, and general argument validation belongs with the command-line tests. I should check that a lone `--json` is still covered there. The first check now folds the exit code and the message into one `QVERIFY2`, so a failure prints the program's output instead of just a mismatched code. The missing-file import must still return 1.

The JSON progress values must stay the same: 3 worked, 1 confirmed, 5 listed, and for OK 4 listed and 2 worked. So must the text summary "Castles worked: 3 of 5, confirmed: 1, countries: 2 of 2" and the per-country row matched by the regular expression. If those numbers hold under the shared fixture, its locale and language setup behave like the old inline setup for this test.